The super-timer test that re-enables the timer after its first tick is flaky on slow or busy machines. It waits for the first tick from outside, and by then the second tick may already have fired. The test should check restart behaviour reliably, however loaded the machine is.

Right now the test starts the timer with an 80 ms time value. It uses QTRY_COMPARE_WITH_TIMEOUT to wait until ticks.count() reaches 1, then calls setEnabled(true) again and expects exactly two ticks before OnStop. The trouble is that QTRY polls. On a loaded machine, control can come back only after the second tick has also landed. Then the count is never seen as exactly 1 and the compare fails, or the re-enable happens too late to test whether a restart adds a third tick.

So I'll re-enable from inside the timeline. I connect to OnTimer, and when the spy shows the first tick I queue a zero-delay QTimer::singleShot that calls setEnabled(true). That single shot should come due before the next 80 ms tick, so the re-enable reliably lands between the first and second ticks. A direct call inside the slot would re-enter the timer during its own emission, which is a different scenario. The final checks stay the same: one stop, and exactly two ticks. This needs the QTimer include.